Loading a file as a listing is too forgiving and says too little. An ELF binary or a UTF-16 file loads as if it were a listing, only to report "no byte line, nothing stored". Lines the format reads by its rule but that are probably mistakes pass without a word: short addresses, lower-case bytes, and source text whose first characters happen to look like a hex byte. Dropped bytes give only a count, not where they were or why. A file with no listing line at all should be refused and leave memory untouched. Doubtful lines should each draw a warning, and dropped bytes should be reported by range and reason.

Today the listing loader accepts anything it can read line by line. The existing summary test pins this down: a file starting with the ELF magic and a UTF-16 file with a byte-order mark both load and summarise as "ECHO.ASM: no byte line, nothing stored". That gives a user who picked the wrong file a success message where a refusal is needed. Those two cases leave the summary test. They move to a new test where loading fails with an error containing "is not a listing", and memory compares equal to a copy taken before the call. A file of only a comment and a blank line belongs there too, because it has no listing line either.

The finer problem is lines that are technically valid. The format turns "@100" into address 0000 because it wants four address characters. It stops reading "c4" as a byte because it is lower case; "@0001\nc4\nfe\n" still summarises as having no byte line. Assembler source such as "ADD 0(P1)" or "BEGIN:" gets read as the bytes AD and BE because the first two characters are hex. I don't want to change how the format reads any of these, because the rule is the rule and a stricter reader would reject listings that work today. So the loader keeps its reading and adds warnings to the result, probably in a `warnings` vector on `ListingResult`.

Reporting every offending line would bury the user. So each kind is warned once, at its first line, with a count of the rest. The expected text for the short address shows the form: the line number, the quoted line, what the format reads it as, a suggestion, and "(1 more such lines)". The source-text warning quotes "ADD 0(P1", which suggests the quoted text is cut to a fixed length. I'll keep that length consistent. A file with all three problems must give three warnings in the order the kinds are defined, and the test checks only each prefix, so wording after that can still change.

Dropped bytes need the same treatment across file kinds. A shared tally that records stored addresses and dropped ranges with a reason (no RAM, outside the board's 4K, port, absent memory) lets a `TallyReport` helper produce one summary line and then one line per range. The Intel HEX tests and the panel's single load entry point use the same shape, so the listing must fill a `tally` in its result rather than keep its own counters.

One edge case is specific to listings. Past FFF, or at a port, the address the listing is writing to does not move forward as bytes are dropped. So "@0FFE" followed by four bytes stores two at FFE-FFF and reports two at 1000. Then "@0A00" with two bytes reports two at A00, not A00-A01. The expected lines print a single address when first and last are the same. The summary also counts all four dropped bytes under "no RAM there".

The tests should pin down several things. A plain "@0100" listing gives no warnings. Each warning kind appears alone and all three appear together, in kind order. Refused files leave memory untouched and name the reason. The dropped-range report comes out exactly as the three expected lines for the mixed listing. The remaining summary cases, including the port drop at A00, must keep their current text.